Every entry in a patch file list gives a size. Today the client ignores that size. It downloads whatever the server sends for an entry, however large, and goes on to install it. The list should bound what is accepted. If the server's file for an entry is larger than the list says, the client should treat it as a failed download, exactly like a missing file: stop with "无法下载补丁文件,因此中断执行.", install nothing, leave the data version unrecorded, and keep the music downloader closed. This matters because the list is what the patch was published as, and a mismatched or endless file must not stall the patch or land in the game folder.

Right now the pipeline tests treat the size column of a list record as decoration. The complete-patch test lists `one.zip` as 5 bytes, but any zip is bigger than that, and the patch still installs and records 1.2.3. So nothing in the download path compares what arrives with what the list announced. The failed-download test covers only one way to fail: an entry that does not exist on the server.

I want the announced size to be an upper bound on the download. A file larger than its record should fail the same way a missing one does, and it should fail while the transfer is running, not after the whole thing is on disk. Checking the size after a complete download would still let a server that never stops sending hold the patch forever. The connection layer probably already accepts a byte limit on a read, since the transfer tests pass `maxBytes` to `ReadFile`. Still, I need to confirm that the patch download actually hands the listed size to that limit, and that hitting the limit is reported as the ordinary download stop, `STOP_PATCH_DOWNLOAD`, not as some other code.

For the test, I'll turn the failed-download case into a loop over two records. One is the existing `gone.zip` entry. The other is `big.zip`, uploaded as a real archive containing `Data/big.txt` but listed at 40 bytes, which the archive certainly exceeds. Each iteration needs its own `DialogHarness`. Stop codes and messages accumulate per harness, and a dialog that has already stopped is not a clean starting point. I'll copy the registry key, the FTP hosts and the FTP root from the fixture's dialog so both runs reach the same server and registry.

Each iteration should pin down the following:
- exactly one stop code, `STOP_PATCH_DOWNLOAD`
- exactly the one message text
- no `Data/gone.zip`, no `Data/big.zip`, and especially no extracted `Data/big.txt`, so nothing was unpacked from an oversize file
- the start button stays disabled
- registry slot 3 is still unset
- after a short wait, no `started` marker from `DownloadMusic.exe`, since the music tool only comes back after a whole patch

`SCOPED_TRACE` with the record keeps failures tied to their case.

With the bound in force, the complete-patch test would break, because its record claims 5 bytes. The honest fix is to list the archive's true size, so I'll add a `Remote` helper next to `Game` that maps a relative path into the FTP root's `tarvo` folder. That lets the test read `fs::file_size` of the uploaded zip and put that number in the record. This also pins down that a file exactly at its listed size is accepted. That is the boundary that matters, so the check must be "more than listed", not "at least".

Other tests that build lists by hand with guessed sizes probably need the same treatment, and I should look through them. Whether a file smaller than its record should also fail is a separate question. I'm not asserting anything about it here.